The SQL for the admin table is written out inline, as literal strings, in the login, password and admin windows. The same password update appears twice. The admin statements should live in one place next to the data code, so that a change to the table touches one spot.

Right now LoginWindow::checkAccount builds a data::Sql by hand that selects every column from admin matching the account. signIn also builds its own "update admin set password=? where id=?" when it rewrites a clear-text password with a hash. PasswordWindow writes that same update string separately, and AdminWindow has its own insert, update and delete text. The column names, including 帐号, are repeated in each of these places. I am adding an admin_queries header in data with small functions that return data::Sql, such as accountQuery and passwordUpdate. The category window is getting the same treatment through data/category.h.

These functions only assemble statements and do not run them. That means the login flow stays as it is: it still calls next() once so the first row wins, and runChangeScript is still only reached when the hash is non-empty. Bound parameters remain bound parameters and are never concatenated into the text. A test should check that each function returns the exact former SQL text and the argument order. passwordUpdate takes (id, hash) but binds hash first.